Today the VGA scan-out applies a DAC write made during the display only from the scan line the beam was on. So a colour that changes and changes back within one line either vanishes or fills a whole line. The loader's red flash per decoded byte shows as thin full-width red lines rather than the short dashes real hardware draws. Colour changes should take effect from the pixel the beam was drawing, with writes made during horizontal blanking taking effect from the next displayed line.

The header's DacWrite records only the scan line, the component and the value, so the scan-out can only swap palettes between lines. That is why the loading screen shows thin red lines. I'll add the dot within the line. write_dac_component already computes dot_in_frame, so it can store the quotient as the line and the remainder as the dot. In scan_out, a write on the current line splits the line at dot * width / display_dots. If that split reaches or passes the line's width, the write fell in horizontal blanking and has to wait for the next line. Writes from earlier lines are applied before the line is painted.

Text colours currently go through text_colours, which builds a full RGB table from the 768-byte DAC. Rebuilding that per split is wasteful. I'll replace it with text_colour_entries, which returns the 16 DAC entries the attribute controller selects, so the painter looks up RGB through a colours array that it updates as writes arrive. Graphics then map their indices through the same path. The header comments on DacWrite and scan_out need to describe the pixel granularity and the blanking rule. The finale test should change from counting red lines to checking for short red dashes, several to a line, right of the question text, across at least ten loading frames. It should also check that no other colours show up there.